Today, building an index over an existing file writes in place. A write that fails partway, or a run that stops partway, can leave the old index destroyed and a half-written one in its place. The old file should stay whole until the new one is fully written, and no partial leftover should remain afterwards. Tables and the alternate output file need the same guarantee.

Index::build writes straight into the named file. A fault partway through, such as the write limit or refusal that FaultyOs injects, leaves a torn index where the old one stood. I want the new content written beside the target, as "name.part", and then committed over the old file in one step. On failure the part file should be dropped and the old file left as it was. I prefer this to truncating and rewriting more carefully, because no ordering of in-place writes survives a crash in the middle. The OS layer probably needs a replace call and a commit step on the file, and FaultyOs has to fault those too.

The tests should pin down the visible results. After the ReplacesALongerFile rebuild, and after every IndexWriteFault case, no "fault.idx.part" or "re.idx.part" may remain. The fault test should first create an old "fault.idx", so that a real file exists to be replaced or kept.